Callers can list which languages have module files, but nothing says where a given language's module file actually is. Code that needs the file for one language must repeat the folder search itself. It should be possible to ask for a language's module file and get the first matching one in the usual search folders, or nothing when none exists.

Today the language code has a private ModuleFolders helper that gathers the program folder and the installed data folder. LoadLanguage and AvailableLanguages both use it, and LoadLanguage tries each folder by loading a StringModule. Nothing exposes the path of the file chosen for a language. I'll drop ModuleFolders and use platform::ProgramDataFolders in both places, so every search follows the same folder list. Then I'll add a lookup that walks the given folders, or those data folders when none are given, and returns the first regular file named by LanguageModuleFileName. It returns an empty path when there is no match.

I'll check with is_regular_file using an error_code, so a missing folder or a directory that has the module's name is skipped instead of matched or thrown on. The test should show that the first folder wins, that a missing folder is ignored, that a later folder is searched, and that an absent language yields an empty path.